The player window draws its own chrome, but it has no way to close, minimize or zoom itself from a title bar of its own. These window buttons need to exist and to look like the other HUD controls, so that windowed playback can be managed without the system frame.

HudButton::paintEvent builds its glyphs per Glyph value in a switch. Most cases build a path that is filled at the end. Some draw directly and return early. The enum is gaining kClose, kMinimize and kZoom for the new title bar's buttons, and these need a paint case. Otherwise the switch either falls through to drawing an empty path or triggers missing-case warnings. For such small marks a stroked outline reads better than a filled shape, so I stroke them. I clear the brush, use a round-capped pen of width 1.4 in the ink colour, and work at a half-size r of 4.5 around the centre c. Close is two diagonals, minimize is a bottom line, and zoom is a square outline. Each returns early so the shared drawPath never runs.

The title bar wiring, performZoom and the fullScreenChanged signal live elsewhere. This file only needs the drawing. A test should at least pin that each of the three glyphs paints without touching the shared path. A visual check should confirm that the strokes stay inside the button and stay crisp.